When a file name or other user-supplied text contains control characters, such as terminal escape sequences, the tools' error, warning and status messages write them raw to standard error. A name can then retitle, clear or otherwise drive the user's terminal. On a terminal, messages should show those characters as visible text. When standard error goes to a pipe or file, messages should keep their exact bytes.

Today Fail, Warn and Say stream the message to std::cerr exactly as given. A name holding ESC sequences, BEL, or a C1 CSI (0xc2 0x9b in UTF-8) therefore reaches the terminal and is acted on. I want a text helper next to HtmlText that turns each control byte below 0x20 (except newline) and 0x7f into a \xNN spelling. It also turns C1 controls, written as 0xc2 followed by 0x80 to 0x9f, into \xc2\xNN. Backslash doubles to \\, so the escaped text cannot be mistaken for a real escape. Other UTF-8 like é passes through unchanged, and newline stays so multi-line messages still break.

I escape only when stderr is a terminal, checked once with isatty, because scripts and tests that grep stderr should still see the exact name. One test should pin the helper's output on a mixed string. Another should run a tool under a pty and check the escaped line. A third should confirm that the raw name still appears when stderr is piped.